Today a level can be proven only by a solution script, and a demo can be played only against the numbered levels in the campaign folder. A level made outside the campaign, proven by a recorded demo, cannot be checked. A demo should be playable against a given level file. A level's solution should also be accepted as a demo when no script exists, so hand-played proofs count.

Right now DemoRunOptions carries a Levels folder, and RunDemo always builds its session from that folder. SolutionDemo only looks for levels/solutions/LevelN.txt, parses it as a script and turns it into a demo through DemoOfScript. So a level that lives in a lone file has no way in, and a recorded .demo solution is never looked at. I'll add an optional LevelFile to DemoRunOptions. When it is set, the runner's folder holds just that file as the demo's own level, Levels goes unused, and entering any other level fails. I'm not adding a second folder path, because one file is all a proof needs.

For SolutionDemo, the script still wins whenever LevelN.txt exists. Only when it is missing and LevelN.demo exists do I load the demo. That demo must start on level N, or I report the level it starts on. The header comment needs updating to match. The replay tool's --demo gets a --level-file option, and it is refused when there is no demo. Tests should cover a demo that starts on the wrong level, and the case where a script and a demo are both present.